Welding two faces together is slower than it needs to be on faces with many sides. Each time an edge around face b is moved onto face a, the code does a linear search through b's edges to find each wing's partner, and it loops over every corner of b to fix up the edge's head and tail. That is quadratic in the face size, and it runs for every edge in the ring and again for each handed-over edge. Weld results must stay exactly the same; only the cost of mapping b's corners and edges to a's should drop.

At the moment, partnerOf runs std::find over p.bEdges and returns the matching entry of p.aEdges, or the edge itself if b does not own it. redirectRing collects every edge at b's corners. For each one it walks all of p.bCorners to rewrite Head and Tail, then calls partnerOf on four wings. weldFaces calls partnerOf twice more for each edge of a when it installs the handed-over next and prev links. Each of these lookups is linear in the face's edge count, so the weld as a whole is roughly quadratic. That hurts on n-gons with many sides.

The fix is to build the b→a correspondence once per weld as hash maps, one for edges and one for vertices. Both share the rule that a key not in the map maps to itself. I'll wrap them in a small Partners class with edge() and vertex() accessors. It is built from the FacePairing in weldFaces just before redirectRing and passed into it, so both users share one build. I thought about sorting the pairs and using binary search. Since they are built once and queried many times, an unordered_map is simpler and gives constant-time lookups.

There is one edge case in behaviour. The old Head/Tail loop checked every corner pair in order, and it tested Head before Tail within each iteration. In principle a value rewritten to aCorners[i] could then match a later bCorners[j] and be rewritten again. The map does a single lookup per endpoint, so that chained rewrite can't happen. I believe the a and b corner sets are disjoint when two distinct faces are welded, so the result should be the same. That disjointness assumption should still get a look where FacePairing is built. The constructor also indexes bCorners and aCorners with the bEdges index, so it relies on the four vectors having equal length. That is presumably guaranteed by whoever builds the pairing, since the edge arrays were already indexed in parallel. If a key repeats, operator[] keeps the last pair, whereas std::find returned the first. With a valid pairing keys are unique, so this shouldn't matter.

Nothing else needs to change beyond including unordered_map and updating the redirectRing signature. It is file-local in the anonymous namespace, so its only callers are in this file. The handover loop keeps the same structure and just swaps partnerOf for partners.edge.

Tests should pin down that welding gives the same topology as before. That means checking Head/Tail, all four wings, face assignments, corner colours and face EdgeIndex after welding small faces such as triangles and quads. A large n-gon case should be included too, where the speedup matters. An edge that touches b's corners but doesn't belong to b should keep its own identity in the wing references.